Resource_Load is written twice, once in the desktop engine and once in the web engine. Each copies the loaded bytes into a malloc'd, NUL-terminated block, reports the size and logs when memory runs out. Keeping the two copies identical by hand is error-prone. Both engines should share one definition of this behaviour so it cannot drift.

Right now Engine::Resource_Load in the desktop file mallocs bytes.size() + 1 and logs "Out of memory loading %s" if that fails. Otherwise it memcpys the data, writes a trailing '\0' and stores the size through the optional pointer, truncated to std::uint32_t. The web version is the same code except that it logs with web::logf. Other duplicated pieces (log formatting, start and scene checks, OpenAL sources) are already moving into common code, so the block-building step should go there too. I'll pull it into a helper in common/engine_io.h that takes the bytes and the size pointer. Each engine keeps only its own "Can't find" and out-of-memory log lines. The alternative is passing a log function into the helper. I'm not doing that, because the message text stays clearer at each call site.

The behaviour must not change. Callers still get a NUL-terminated block they free with free(). The size must be written only when the pointer is non-null. On allocation failure the helper returns nullptr, the engine logs the same message, and returns nullptr. Empty files are the edge case: that still means a 1-byte block holding '\0' and a size of 0. A test should pin down the content, the terminator, the reported size and the null-size case for both engines.